An experiment project written by a newer build of the program loads today as if it had the current layout. Its fields are read in the wrong places and the project comes out corrupted without any warning. An unknown schema should be refused with a clear "bad schema" error, the same way an unreadable older one already is.

Today `CExpProject::Serialize` throws only when the stored schema is below `kSchema`, with 0xFFFFFFFF let through. A higher schema falls through and is read field by field as though it were current. This reader has no branches for other schemas; it knows exactly one layout. So the right condition is "anything other than `kSchema`" rather than a range check like the one `CDAQExperiment` needs with its `kOldestSchema`. The 0xFFFFFFFF sentinel stays accepted. `CExpData` has the same `< kSchema` test and gets the same treatment. The readers with real version branches, `CDAQExperiment` and `CTALVOExp`, instead get an upper bound at `kSchema`.

Alongside this, `CRPMSignalData` now lives under experiments rather than spectral, so the include moves. In the new location `AddDataSet` probably returns `CExpDataSet*` directly, which makes the `ElementCast` in `AddRpmSignalDataSet` unnecessary. I still need to check every includer of the old header. A test should patch a stored class record's schema word to one past `kSchema` and expect the read to throw. It should also confirm that the current schema still round-trips.